When no interface socket can be opened during the wait for device configurations (an interface removed after the first scan, say), the wait spins: it retries thousands of times and ignores a stop request. It should pause between tries, as a normal scan would, and stop promptly when told.

Today `AwaitConfigurations` loops while time is left and nothing has stopped it, calling `ScanDevices` each pass. When every socket fails to open, `ScanDevices` probably returns at once with `channelsOpen` at zero, having listened to nothing. The loop then goes straight round again, hammering socket creation until the deadline and never giving `goOn` a chance to end it. Giving up is wrong too, because the interface may return within the wait.

So when a scan opens no channel, I wait about as long as a scan would idle, `timing.idleMs`, but in 100 ms slices, asking `goOn()` before each one. A single long sleep would stop the busy loop, but a stop request could then go unanswered for the whole idle time. If `idleMs` is zero, no slice runs. If it is not a multiple of the slice, the last slice overshoots slightly, which is harmless. The test should fault socket creation against a 2 s wait and check two things. Left to run, the wait makes only a few tries, bounded well below a spin. Stopped at the first question, it makes exactly one.